The tests and benchmarks each keep their own hand-written table of piece size and tab size per level, duplicating numbers the puzzle code already defines. The copies can drift from the real values. Tests should take the level sizes from the same place as the production code.

This shared test header declares a `LevelSizes` struct holding Level, PieceSize and TabSize with a `Pitch()` helper. It also builds `AllLevels` from literal triples for levels 1 to 4: 96/16, 80/14, 64/10 and 48/8. The benchmark file repeats the same numbers in its own `Level` table. `ComputeGrid` takes loose ints, so every caller passes piece size, tab size and level separately and can mismatch them. Now that the puzzle code has a `PuzzleShape` type with `EdgeLevel`, `PieceSize`, `TabSize` and `Pitch()`, I want `AllLevels` to be the first four entries of `AcceptedShapes()`. That way the tests follow the real shapes. I take a slice rather than calling `ForType` in a loop because the comment says types 1 to 4 are the ones with edge strips, and slicing the accepted list keeps that tie explicit.

I still need to check that `AcceptedShapes()` returns the same container on both calls. If it returns by value, `begin()` and `begin() + 4` would come from different temporaries. Every use of `l.Level` becomes `l.EdgeLevel`. The `{12, 48, 8}` aggregate in the no-edge-strip test needs its field order checked. The existing `smallest` and `allowedShared` tables should keep passing unchanged.